Several end-to-end test files each carry their own copy of the code that runs xdotool and waits for a process's window with a matching title. The copies have already drifted apart. Anyone who needs a fix, such as a change to the UTF-8 title matching, has to make it in every file. The tests should share one implementation of these X desktop helpers.

In this test file, xdotool starts a QProcess, waits up to 10000 ms, and returns the trimmed stdout. waitForWindow polls for up to `ms`. On each pass it runs an xdotool search for visible windows of the pid, reads each window's name, matches it against a QRegularExpression because xdotool's own matching does not handle UTF-8, and waits 200 ms with QTest::qWait before trying again. Another test has a near-identical copy built on its own run helper. The shell test goes through ProgramRun for the same work. The shared XDesktop support already exposes run, visibleWindowsOf and geometry, so it is the natural place for xdotool, waitForWindow and frameExtents.

I'll remove the local definitions and pull the shared ones in with using-declarations. The call sites and pressOn then keep compiling unchanged. One difference: the shared waitForWindow sleeps with QThread::msleep and does not spin the event loop the way QTest::qWait does. Here the program runs as a separate process, so that is probably fine, but I should confirm nothing in this test depends on events being processed during the wait. The shared version also returns the window id as a decimal number, and pressOn has to accept that. The existing window-appearance tests should keep passing unchanged under Xvfb.